Calls read as code and the reference list each tokenize procedure and property bodies on their own, so they can disagree. A callee can show a call with no matching place among its references. Calls, references, definitions and unused-code results should all come from one shared reading, so they always match.

Right now ReadCallsAsCode and ReadReferences in this header each split bodies into tokens (analysis/VbTokens.h) and resolve names on their own. ReadReferences also takes a NodeLines of declaration lines as the load records them. Having two readers lets calls and references drift apart, and it ties references to line numbers kept outside the code reading. The new code model (vb/CodeModel.h) records every declaration with its own line, plus every use of a name, read once per member. I want both functions to draw on it. So ReadReferences drops the NodeLines parameter and the project/NodeLines.h include, and every caller needs updating.

The comments need to state the rules exactly. A call is any use inside A's body that runs what it names and resolves to B: a call, a Function or Property named before ".", or a property read or assigned. A property's places are those of all its accessors, and an Enum member's are its Enum's. The case tests should check that every expected call also appears among the callee's reference places.